The fallible `try_` declarations in this header (the linear and encoder precision readers, the SRAM region order reader and the encoder memory policy reader) return `std::expected` results that a caller can silently drop. A dropped result loses the error and hides a misconfigured environment variable. Ignoring one of these results should draw a compiler warning, just as it will for the other `try_` helpers in the codebase. The plain forms that end the run on error, and the meaning of every function, should stay the same.

Today this header declares pairs of functions. `try_linear_precision`, `try_siglip_encoder_precision`, `try_memory_region_order` and `try_encoder_memory_policy` each return a `std::expected` carrying a `vrk_base::Error`. Next to each sits a plain version (`linear_precision`, `siglip_encoder_precision`, `memory_region_order`, `encoder_memory_policy`) that returns the value directly. None of the `try_` declarations is marked `[[nodiscard]]`. A statement like `try_encoder_memory_policy(limit);` therefore compiles cleanly and throws away both the policy and any error, such as the policy refusing a repeated region in VRK_SIGLIP_RESIDENT_ORDER.

The same gap exists across the project's `try_` helpers. The env helpers (`try_required_env`, `try_env_number`, `try_env_u32` and the rest) are being marked `[[nodiscard]]` in the same effort, and the A16 serialization helpers are being split into marked `try_` forms and plain forms. For consistency, this header should follow the same convention. The attribute goes only on the `try_` declarations. The plain forms return the value the caller asked for, and the other files leave their plain forms unmarked, so I do the same here. I could mark `std::expected` usage through some wrapper type, but the project uses the standard type directly, so a per-declaration attribute is the lightest fit. It changes no behaviour, only diagnostics.

Edge cases are mostly about who calls these functions. Any existing call site that drops a `try_` result will start warning, and if the build treats warnings as errors, it will fail. I still need to look at callers, probably tests that call `try_` forms only to exercise a path. Each such site should either check the result or call the plain form. The attribute goes on the declaration; the definitions in the source file don't need it repeated. Adding it forces some long declarations to rewrap onto a new line, and that is purely formatting.

For tests, nothing at runtime changes. The existing tests for error messages, such as "unsupported precision ... in ..." or "invalid VRK21 SRAM region ...", should keep passing unchanged. A useful check is a build with warnings as errors over the whole project, which confirms no caller discards these results. Optionally, a compile-fail style check can show that ignoring `try_siglip_encoder_precision` is diagnosed.